The Gantt chart's printing keeps its own band report, its own per-page data set and its own millimetres-per-pixel scale. Other charts that print as drawings split across pages and go to PDF would need the same machinery all over again, and their scales and page layouts could drift apart. Printing the Gantt chart should use the program's shared page-drawing machinery for reports and PDF. Paging, captions and scale must stay as they are today.

At present GanttPrint owns a std::unique_ptr<report::ReportLayout>. layout() dereferences it, and pages() is defined outside the header, probably building or returning a data set with one record per page. The class also sets kMillimetresPerPixel to 0.25 on its own. That is the part a general drawing-to-pages helper would own: the shared page header, one detail band per page whose drawing element paints a piece, and the record set. The Gantt-specific work stays here. That means cutting into row blocks and time slices at axis-unit boundaries, repeating the work column and the axis, and the caption. I replace the layout pointer with a report::DrawingPages member and forward layout() and pages() to it. kMillimetresPerPixel becomes an alias for report::kDrawingMillimetresPerPixel, so the chart and the shared helper cannot disagree on scale. The header comment also says the PDF holds the chart through the same pages.

I keep kMillimetresPerPixel as a name on GanttPrint so existing callers don't change. The constructor has to build m_pages after m_state, and the member order already gives that. I still need to check that DrawingPages is constructible from what the constructor has, and to delete the out-of-line pages() definition. A test should confirm that the page count equals rowBlocks() times timeSlices(), that pages() has one record per page in time-first order, and that the scale stays 0.25 mm per pixel, assuming the shared constant holds that value.